Each frame, the renderer puts back the whole of the previous frame's dirty rectangle. The presenter then copies the union rectangle of the old and new frames to the scanout once the frame is fully drawn. The cube is a rotating shape and fills only part of its bounding box, so both steps move far more pixels than actually changed. I want a way to render that restores and copies only what each row really touched. It should let the copy to the scanout start on finished rows while later rows are still being drawn. The final image must be identical to today's.

Today render_frame takes the previous DirtyRect, restores the background across it, skipping only the columns that a new quad covers, and draws the faces. Its caller then copies a rectangle built by copy_rectangle out to the scanout. Both amounts are bounded by rectangles, but the drawn shape is far narrower on most rows, especially near the top and bottom. The renderer already works band by band, with per-row quad spans, so it already knows each row's true leftmost and rightmost drawn columns. That information is simply thrown away.

I'll keep render_frame as it is and add render_frame_rows alongside it, taking a FrameRows. That holds one RowExtent per target row, which is the previous frame's extent on entry and this frame's on return. It also holds an optional band_done callback with a context. I'm choosing a begin/end extent per row rather than a full span list because it costs two ints, and it is enough for the guarantee the copy needs: every changed pixel lies in the row's old or new extent. The previous extents are only meaningful when the incoming DirtyRect is non-empty, so the first frame must not read them. Rows outside the new DirtyRect get empty extents.

The callback fires per finished band, top to bottom, so the presenter can memcpy the old and new extents (merged, or as two copies when they are apart) while later bands render. In the renderer, each Band gets a hull, meaning per-row min/max over its quads, and restore_uncovered switches to taking the row's old extent. A counting variant mirrors render_frame_counting. Tests should check that the pixels match render_frame exactly over many frames. They should also check that every changed pixel falls within the reported extents, that each changed row is reported exactly once, that a null callback works, and that an empty initial rect never reads the extents.